When the export corrections subtract the series-resistor drop from the voltage, an absurd current read from a file can give a voltage outside the single-precision range, so infinity ends up in the stored data. Such voltages should stay at the largest finite float with the right sign.

In correctSlots, when Resistor is set, the voltage becomes sourceVoltage[p] minus i times resistance. The subtraction runs in long double, since the current is long double there, and the result is cast straight to float. A stored current near 3e38 times about a million ohms is far past FLT_MAX. The cast then produces an infinity, or behaviour C++ does not define, and that lands in the voltage array. Nothing stops such a current from coming in through a loaded file.

I'll clamp the long double to plus or minus FLT_MAX before narrowing, in one small helper, so the range check happens before precision is lost. Clamping the float afterwards would be too late. Normal values pass through unchanged. A NaN still stays NaN, because clamp's comparisons are false. The test should store 3e38 with R1M and only the resistor step on, then expect exactly -FLT_MAX. The existing expectation for a normal drop should still hold.